The art gallery, which lays out every drawn picture in sections for review, has no place for the Euchre art. The trump pictures, direction arrows, suit buttons and dealer marker can't be looked over the way card faces, decks, the chooser and icons can. Add a Euchre section to the gallery, placed after the chooser and before the icons, so this art can be checked by eye.

Today the gallery's sections() list holds faces, decks, chooser, icons and sounds. Each section is a Section with a title and entries, where each entry is a label paired with a picture. The Euchre drawings come from the euchre_pictures header: trumpPicture per suit, arrowPicture per direction, suitButton per suit and dealerMarker. Elsewhere, trump pictures and arrows are now written out as picture files, but there is still nothing that lays them out side by side for viewing. I'll add a euchre() section that follows the pattern chooser() and icons() already use, and put it into sections() between chooser and icons.

To label the suits, I loop over art::kSuits and index a names array by the suit's integer value. That only works if the enum order is spades, clubs, diamonds, hearts. For arrows I index a names array by the arrow's integer value, ordered up, down, left, right. That assumes Arrow::Up through Arrow::Right cast to 0 through 3, so both enum orders still need a check. The suit names appear twice, once for trump pictures and once for buttons, which is fine because the section title names all four groups. A quick test could check that the section has 13 entries: four trumps, four arrows, four buttons and one dealer marker.